The fake runtime library that the loader's end-to-end test loads records more than that test needs. Besides counting calls, it keeps the runtime kind, user data folder and browser arguments from the last creation request and exposes each through its own export. The end-to-end test then builds an options object just to read those values back. This couples the real-library test to request details that belong with the unit tests. The fake should only count calls and drive completion. The end-to-end test should only check what happens across real libraries and the main loop.

Right now CreateWebViewEnvironmentWithOptionsInternal in the fake runtime bumps g_calls. It also stores runtimeKind in g_lastRuntimeKind, and stores the user data folder (or "(null)") in g_lastUserDataFolder. It calls get_AdditionalBrowserArguments on the options, copies the result through CoTaskMemString, and keeps it in g_lastArguments. Three exports hand these back so the end-to-end test can probe them over dlsym. That test passes "/tmp/data" and an options object carrying "--retry-check". It resets its own options reference before the loop runs, and asserts that a kind of 1 and both strings arrived.

I want the fake to keep only what the real-library test is about: the flag check, the script-driven outcomes, the handler completing on the main loop, and the call count. So I drop the three globals, the three exports and the CoTaskMem include. I leave the unused parameters unnamed so the signature still matches the loader's entry point without warnings. The end-to-end test then passes nullptr for both the folder and the options. It no longer needs the options header, and it only probes VellumTestRuntimeCalls.

One thing goes away with this. Reading the options inside the runtime, after the caller had released them, was the only check here that a retry keeps the options alive by itself. I should check whether the loader's unit tests cover that reference and the forwarding of kind and folder. The unit tests do check the runtime kind, but the rest still needs a look. What must still hold in the end-to-end test is that the handler hears nothing before the loop runs, that the debug lines and handler outcomes match each case, and that the entry-call count per library stays as expected.